Two arcs that lie on almost the same circle can be wrongly settled by the gap pre-check when their sweeps are far apart. Such pairs should be passed on to the exact measures, while arcs a little further off that circle are still decided early.

elemGapBeyond takes two shapes built by elemGapShapeOf and a reach. It returns 1 when it is sure the pair lies beyond that reach, and 0 when the pair is left to the measures. For arcs, the early decision probably rests on where the sweeps sit on their circles. When the two circles nearly coincide, that reasoning is poorly conditioned: a small shift in centre or radius changes the answer, and a pair that should be measured can be passed over. I would rather not make the sweep argument exact for near-coincident circles, because that is fragile. Instead I treat "about one circle" as a case of its own: if the centres are within a thousandth of each other and the radii differ by less than a thousandth, the pair goes to the measures. Measuring those pairs costs little.

The test uses two arcs of radius 5 on opposite quarters, with a reach of 1. It checks centre offsets of 9e-4 (returns 0) and 1.1e-3 (returns 1). With the centre offset held at 5e-4, it checks radius gaps of 9e-4 (returns 0) and 1.1e-3 (returns 1). The exact boundary stays unpinned on purpose. Alongside this, a fitCircle window of a single chord has to be refused as uneven, because it shows no turn at all.